Spreadsheet exports currently write the workbook to a file the user never picks and open it straight away. Instead, the user should choose where the file is saved, from a proposed name, so they know where their workbook lives and can keep it. The card view's Excel export should follow this and its test should change to match.

Today the card view test triggers CardXlsExport and expects the fake window to record exactly one opened document, ending in .xlsx. It then reads that file to check the "PK" zip signature and removes it. That reflects the old flow: the window wrote a workbook somewhere and called openDocument on it. The export now goes through a save dialog (chooseExportFile on the fake window returns savePath). So openedDocuments no longer exists on the fake, and the test must say where the file goes before it triggers the export.

I set p.window.savePath to a path in the test workspace, card.xlsx, then trigger, then open that path and check the zip header as before. Opening and asking the user afterwards is already covered by the statistics page test. Here I only pin down that the card export writes a real workbook to the chosen path. The test still removes the file at the end.